The Japanese message texts are written as string literals right where they are used, across the GUI handlers, the console commands and the error reporting. This file holds three of them: the stopped-copy warning in PrepareJob and the "history could not be saved" messages in SaveHistory. Each text should be defined in one shared place, so it can be reviewed, kept consistent and translated later without hunting through the code.

Right now PrepareJob shows a fixed Japanese sentence when Copying_ is still set. The sentence tells the user that the stopped copy has not finished yet and to try again shortly. SaveHistory builds its failure message by concatenation: a fixed "履歴を保存できませんでした" line, then "\n", then either ErrorDescription(e) or the error string from StoreLastJob. The catch-all path shows the fixed line alone. The same base text therefore appears three times in this file, and the concatenation shape is repeated by hand each time. I am moving all three into the shared message catalogue that the other callers are moving to, and the file needs the text/message.h include. The prefix-plus-reason form becomes one message that takes an argument, HistoryUnsavedBecause. The bare form becomes HistoryUnsaved.

I could keep a local constant for the shared prefix, as the open-folder code did with kCannotOpenFolder. That would still leave the newline join in the code, though, and the catalogue could not reorder or reword the reason's placement. The behaviour has to stay the same. Copying_ still refuses the job and returns false, and both settings-save failures still return early where they did before. A test should check that Text(Msg::HistoryUnsavedBecause, reason) gives the old prefix, a newline, and the reason. It should check that the bare message and StoppedCopyStillRunning match the old wording exactly, and that an empty reason still comes out well formed.